The demo service only answers student operations under "/student/". It cannot serve the pages that shared jobs and referral links point to, so following such a link in the demo leads nowhere. The demo should serve those pages, each with a title and plain-text paragraphs.

Right now the demo service registers handlers through addOperation, keyed by module and operation. Everything it answers probably sits under the "/student/" path. Share and referral links point elsewhere, so there is no way to hang a handler there that still sees the demo's tables. The base StandInService has setPage for a fixed path. Calling it directly from each area would mean capturing the service by hand every time. So I want an addPage on DemoService that takes the same Operation signature and wraps it, passing *this. I also want a demoPage helper that builds a ServiceReply from a title and paragraphs with a status that defaults to 200. It escapes the text, so record contents cannot break the markup.

Share pages get their own installShareOperations, which the constructor calls after the attention ones, in line with the other areas. Tests should pin down a few things. A shared job's page shows its title. An unknown job or referral code gets a non-200 status. Text with markup characters comes out escaped.